On first start the editor writes a CardPath of "<Documents>/VexaEditor CardData" into the configuration file, but nothing creates that folder. Until the first card is saved, the Load chooser and the folder browser are pointed at a folder that does not exist, so the dialog opens somewhere unhelpful or not at all. First start should leave that card data folder in place inside the user's documents folder, without creating anything outside an existing documents folder. A chooser given a missing folder should open in the nearest folder that does exist.

Today RunFirstStart builds the card path with DefaultCardPath(documentsFolder), writes it under the System section as CardPath and creates the record, but it never touches the disk beyond that. The file choosers pass the configured folder straight through as the dialog's initial folder. So on a fresh installation the Load chooser starts out asking the dialog to open a folder that is not there. That is the gap I am closing from two sides.

In RunFirstStart I create the card folder right after the configuration value is written, and only when the documents folder (after CutAtNul) is not empty. I use a single-level fs::create_directory rather than create_directories on purpose. If the documents folder itself is missing, creation simply fails, and I do not want to build up a path like "/docs" from nothing. A folder that is not made here is made later, when the first card is created. The error code is swallowed, as with the record: failing to make the folder must not turn a successful first start into Failed.

On the chooser side, a configured folder can still be missing, or the user can point it at a file. So OpenFileDialog and BrowseFolder should hand the dialog the nearest existing ancestor. The walk makes the path absolute, climbs parent_path until is_directory holds, and returns empty for an empty input or when it runs past the root. Errors from missing parts are not failures here. Doing it in the chooser helpers, not in each caller, covers every dialog at once.

The tests in this file have to stop relying on fake absolute paths. With the new folder creation, the first test now asserts that the card folder exists. A path like "/home/u/文書" would never pass that, and it would also make the test poke at the real filesystem. So I move the documents folder into the TempDir. That test keeps the non-ASCII name and creates it first, so the CP932 storage check still runs on a real path. ReplacesCardPathAndKeepsTheRestOfTheFile and LaterStartsKeepWhatTheUserSet also switch to temp paths, so they no longer try creating under the root. The first one's expected file bytes now include the temp prefix.

What the tests must pin down: the folder exists after first start when the documents folder exists. In the failed-write test, which still passes "/docs", I add that "/docs" is not created, showing nothing is made outside an existing documents folder. Other test files also need a look. The chooser tests assumed "/cards" and "/home/u" reach the dialog unchanged, and the load chooser test used a made-up card path. They probably need real temp folders, or expectations that depend on what exists. A new case should cover the nearest-folder cases: a missing leaf, a deep missing path, a file and an empty string.